When the live view opens its window, the window can briefly appear, vanish, and come back, because SDL may rebuild it the first time its surface is requested. Users see a flicker or a stray window. The window should appear once, already usable.

Right now `LiveWindow::open` creates the window with `SDL_WINDOW_RESIZABLE` only, so it is visible at once. Its height is the requested height plus `look.barHeight()`. Probably the window surface is first taken somewhere later. Asking SDL for the surface can make it recreate the window so it can back it with a texture of its own. A window that is already shown then disappears and reappears. The fix is to create it with `SDL_WINDOW_HIDDEN` as well, call `SDL_GetWindowSurface` inside `open`, and only then call `SDL_ShowWindow`.

Getting the surface early also brings a failure to light. A null surface is treated like a null window: `open` fills `error` with "cannot open a window: " plus `SDL_GetError()` and returns false. I still need to check the later code that fetches the surface. It should keep working, since SDL hands back the same surface until a resize. I could also add a comment in the code explaining why the window is shown late. Automated tests can hardly see the flicker. At most, a test can check that `open` succeeds and the window ends up shown, under a dummy video driver.